The scripted tour of the application grabs each form as a cut-out, window by window. It never shows where a window lands on the screen, and it never checks whether a dialog's text can be read once the desktop uses a dark colour scheme. A window that opens partly off-screen, or a label drawn dark-on-dark, can get through unnoticed. I want the driver to offer a run of the tour that gives full-screen screenshots, plus a second run of it under a dark scheme. That run should flag any window that does not fit on the screen and any enabled visible control whose text lacks enough contrast.

Today `Driver::ScenarioNames` lists each registered scenario plus "tour". `Driver::Run` either runs a scenario or, for "tour", calls `Tour()`. That function walks the device dialogs, the security pages and the system information. Each `Transcript::Screenshot` call saves `window->grab()`, which is only the client area. So nothing in the transcript says where the window sits, or whether it fits in the available screen area. The tour also only ever runs under the default palette. The contrast test builds a dark palette, but that palette is a private helper inside the contrast test itself.

I mean to add two names, "screen-tour" and "dark-tour". Both run the same `Tour()` rather than a second, parallel walk, so the new runs cover exactly the windows the normal tour visits. A new `ScreenTour(bool dark)` sets `QApplication::setPalette(DarkPalette())` when dark. It notes the screen size and scheme in the transcript, switches the transcript into whole-screen mode with a check callback, runs `Tour()`, and then clears the callback with an empty function. To share the palette, the dark palette moves out of the contrast test into a shared `DarkPalette` header that both files include.

I want the check to happen where every window is already photographed, so I hook it into `Screenshot` instead of sprinkling calls through each tour step. `Transcript` gets a `GrabScreen` setter that stores a `std::function`. While that function is set, `Screenshot` calls it on the window first. Then, if the window has a screen, it composes the whole screen from every visible top-level window, with the window being shot drawn on top. It draws the screen from the windows themselves because the offscreen platform's own screen picture still holds windows long closed.

`CheckOnScreenAndReadable` first settles for 50 ms so the window is placed and painted. It then checks that `frameGeometry()` lies inside the screen's `availableGeometry()`, and the message carries the frame's position and size. For readability it walks the child widgets and skips any that are not visible to the window or are disabled. A greyed-out control tells the user it cannot be used, so it need not stand out the way text does. Item views draw their rows in Text on Base, so for a `QAbstractItemView` I compare those two roles. For every other widget I compare its own `foregroundRole()` against its `backgroundRole()`. Pairs that fall below `Ucomtc::ReadableContrast` by `ContrastRatio` go into one failed check, listed by object name and colour names. This is a palette check: a stylesheet or a custom paint could still differ from what is drawn. That is probably acceptable as a first screen, and the screenshots let a person spot the rest.

A test run should pin down a few things. Both new names appear in `ScenarioNames` and are accepted by `Run`, while an unknown name still returns false. Under dark-tour, a label with hard-coded dark text shows up as unreadable. A window moved past the available geometry fails the on-screen check. After the tour, `GrabScreen({})` restores plain window grabs for anything that follows.